List stream readers and writers now return a status instead of a bool. The allocation-cap test helper still assigns the reader's result straight to a bool, so damaged-stream tests over these lists no longer build. The helper should accept readers that answer either a bool or a status.

Today the test helper ExpectRefusedWithinCap runs the reader under an AllocationCap of 16 times the stream bytes plus 65536, and stores its result in a bool named answered. A bad_alloc counts as false. The list classes' ReadFromStream and SaveToStream now return rt::Status, and a Status probably does not convert to bool implicitly. If so, assigning a list reader's result to answered fails to compile.

I could write a second helper for status readers. I could also make every lambda call .ok(). Both would repeat the cap and catch logic or touch every call site. Instead I add a small overload pair, ReadAnswered. It passes a bool through and maps a Status to st.ok(). Readers that still return bool keep working unchanged. The header now needs runtime/status.h. The tests should confirm that a damaged stream still reads as refused, both for bool readers and for readers that now return a non-ok status, and that no request goes above the cap.